The Firebird server test file, like the other test sources, does not follow the project's formatting rules. Its system includes are not in alphabetical order, and one SQL string literal in the TBCOMANDA_DETALHE insert runs past the column limit. Bring the file into line with the formatter's style so a formatting check passes without touching test behaviour.

Today the server test includes sys/socket.h, netinet/in.h and arpa/inet.h, with gtest/gtest.h placed before them, in an order that is not alphabetical. The ExecuteDirect call that inserts the café expresso line into TBCOMANDA_DETALHE also has a second literal that overruns the line width. Neither affects what the test does. They are style drift, which a formatter pass flags across the test sources. The companion test file shows the same kind of rewrapping: the taxes table, long concatenations, the Contador body and an EXPECT_EQ vector.

I'll sort the includes alphabetically as one block, which moves arpa/inet.h to the top and leaves unistd.h last. I'll split the long literal right after 'FF', so that 'A') goes on its own line. Adjacent string literals concatenate, so the SQL text stays byte-for-byte the same. Semantically, the include order only matters if one header depends on another being included first. These are self-contained POSIX headers, so that should be fine. The existing test run is the check: the results should not change, only the formatter output.